The parameter editor's "写入后校验" (verify after write) box stays usable even when the editor is serving the UDP list. A UDP write reads nothing back, so checking it there promises a verification that never happens. Whenever the editor opens, the box should match the current access mode: disabled on the UDP page, with a tool tip giving the reason.

Both ways of opening the editor, OpenFromMainWindow from the button and OpenByDoubleClick from a list row, call ShowOpened and never look at the verify box. In OpenFromMainWindow the only thing that depends on g_ucAccessMode is the window title, chosen right after ShowOpened. The main window already sets g_ucAccessMode when a row is selected or "select all" is clicked, and it will tell the editor to follow the mode at those moments. That only helps if the editor already exists at that point.

So each opening path should also re-sync the box right after ShowOpened. In OpenFromMainWindow that happens before the title is chosen, and in OpenByDoubleClick before WaitWhileActive. The mode may have been set while the editor was closed, and ShowOpened may reset the controls, so syncing on entry is the reliable point. A test should open the editor from the UDP list and from the TCP list by both routes and check that the box is enabled or disabled to match, with the tool tip present on UDP.